The function that tells a file's kind from its first bytes, kindOfContent, holds its own fixed list of magic numbers for bmp, png, jpg, ico, wmf and emf. Content sniffing therefore doesn't follow the format registry. A format registered with the formats list can't be recognised from its bytes unless this list is edited too, and the rules for telling metafiles apart live far from the metafile code. Content detection should be driven by what the registered formats themselves report, so that adding a format also makes it recognisable.

Today kindOfContent in this file compares the head of the buffer against hard-coded signatures. It uses local u16At and u32At helpers for the WMF and EMF header checks. It then returns the kind only if TFileFormatsList::instance().find(kind) knows that extension. So the registry is consulted only afterwards, as a filter. The knowledge of what each format looks like sits here and not with the format. A new format with a signature would need a change here as well as its registration.

I want each registered kind to carry an optional signature test, and the list to answer which kind matches a given head. The list gets a kindOfContent that walks its kinds and returns the first whose test accepts the bytes, or null. Then this function shrinks to asking the list and returning the match's extension, or an empty string. The JPEG and metafile code each gain their own predicates, isJpegFile, isWmfFile and isEmfFile, with the same byte rules as now: the placeable WMF key, the plain header in memory or on disk with version 0x0100 or 0x0300, and EMF's " EMF" at offset 40. That lets u16At and u32At go from here. The shared little-endian readers and startsWith come from a core header. I considered keeping the table here with registry lookups, but that keeps the coupling I want gone.

The list scans kinds from the back, so a later registration wins when two signatures overlap. That order matters because the checks are no longer tried in the hard-coded sequence used today. Kinds with no test are skipped. The registration sites for bmp, png and ico still need a look so that they pass tests too. Tests should pin each magic number to its extension, short buffers, and that unknown bytes return an empty string.